Decoding large BMP and TGA images is slower than it should be. When pixels are written past the cache, the converters wait for those stores to reach memory after every row, which costs a large share of the decode. Decoded images must stay byte-for-byte identical and be fully written before the loader hands them on.

Today the SSSE3 and AVX2 converters (BgraToRgba, BgrToRgb, BgrToRgba) end each streaming call with an _mm_sfence. Loaders call them once per row, so a large image stalls once per row. The fence is only needed once, after the whole image is written and before the texture is handed on. So I take it out of the conversion paths and give the loaders one call to make per image. On x86 that call fences only when ChosenPixelPath is at least kSse2, because older paths never stream. In the TGA loader it goes after DecodeRunLength or DecodePlain and after sink.ZeroRest. The BMP loader gets the same call after its row loop. Any other caller that passes bypassCache still needs a look, since it loses its implicit fence.

While I am in the TGA raw-packet loop, I also shorten a dependency chain. The source pointer q currently advances by 1 + (next - o), so the next header's address waits on the masking that produced next. A raw header has its high bit clear, so the header value is the count less one, and 1 + kBytes + header * kBytes is the same advance computed straight from the loaded byte. This only holds if next is o plus the packet's full length in that branch. I need to confirm it is never clipped at the row end. Tests should check that raw and run-length TGAs decode identically, including packets that touch a row's end, and that large images on the streaming path match the non-streaming output.